With Slow Scan on, the pause before a drive's status query does not behave like a wait before that query. If the user types a different address into the row during the pause, the query goes to the new address instead of the one the step began with. If a duct entry is opened during the pause, the query is held back until the entry closes. What the user does during the pause should count as happening during the query that follows: the query goes to the step's original address and goes out on time, and an open duct entry then holds that query's wait.

Today ReadDist checks the row and, in slow scan, starts pauseTimer_. When the timer fires, the lambda checks held_. If a duct entry is open, it sets pauseDue_ and returns, and release() later calls readDistQuery. readDistQuery then reads rows_[PollRow_] again, ends the step if the address has been emptied, and otherwise sets CurAddr_ from whatever the row holds at that moment. The pause processes events, so user handlers can change the row's address or open a duct entry in the middle of a step. That makes the outcome depend on exactly when the user acted, not on the step itself.

I want to fix the step's target when ReadDist validates the row, so I'll add a stepAddress_ member, set it there, and have readDistQuery use it for CurAddr_. The second read of the row goes, and with it the case of an address emptied during the pause: the query still goes to the address the step started with. The timer can then connect directly to readDistQuery. The query goes out even when held_ is set, and the existing hold on a query's wait covers the entry, the same as if it had been opened during the query. pauseDue_ then has no use, so it leaves the header, the reset in cmdScan_Click, and the branch in release(). I'll keep the gen_ guard around pollStarted, because a handler can still start a new scan.

A test should reach the pause before row 0's query, using the rowChanged signal for row 19 and a zero-delay timer. It should check that an address typed there still produces the frame "AS", and that A's reply puts "A" back into the box. It should then open a duct entry in that pause and check that "AS" goes out, that queryWaiting() holds, that no further frames follow, and that entering "4" completes the poll with RandomLimit "4".